The check that scans 64-byte blocks of a string for quotes, backslashes and control bytes runs eight bytes at a time. It relies on the compiler to widen the loop, which may not happen. On processors with SSE2, every x86-64 included, this scan should use 16-byte vector operations so that escaping long strings is faster. Other targets must keep working as they do now.

Right now special_in_block ORs together eight calls to special_bytes, one per 8-byte word. Each call uses the SWAR trick: subtract a broadcast constant, mask with the complement, and keep the high bits, which flags bytes below 0x20, quotes and backslashes. The function returns that 64-bit mask, and the comment admits that the hope is for the compiler to widen the loop. That is not guaranteed. The subtract-and-mask pattern also costs several operations per word, when SSE2 can do the same test in a few instructions per 16 bytes. Callers only need to know whether a special byte is present, not where it is, so I am changing the return type to bool. I still need to check every caller to make sure none reads the mask bits.

Under __SSE2__ I load four unaligned 16-byte chunks and compare each with broadcast quote and backslash using _mm_cmpeq_epi8. SSE2 has no unsigned byte less-than, so for control bytes I compare v with _mm_min_epu8(v, 0x1F). A byte equals its unsigned minimum with 0x1F exactly when it is at most 0x1F. That covers 0x00 and does not flag 0x20 or bytes at 0x80 and above. I OR all the results into one vector and test _mm_movemask_epi8 once, so there is no early exit. The fallback keeps the SWAR loop and returns any != 0. Tests should cover blocks with a special byte at each of the 64 positions, the boundary bytes 0x1F, 0x20, 0x7F and 0x80 to 0xFF, and clean blocks. Both paths should give the same answers.